In a crew member's window, some skill, buff and debuff descriptions are wider than their line and get cut mid-word. Every trait's description should fit whole in that line in every language, as it already must in a room's crew window, so players can read it in full.

The member window shows a trait's description on a line of `UICrewRow::kDescriptionWidth`. A longer text keeps only the longest start that fits. The crew screens test checks each trait's name and description only against the room window's `textRoom`. Nothing stops a description that fits there from being too wide for the member window. I am tightening the description check to the smaller of `textRoom` and `kDescriptionWidth`, and I am renaming the test so it covers both crew windows. Any message text that then fails will need shortening, which probably touches the language files.

This breaks an assumption in the crew row test. It sets debuff `N004` so that `N004_DISCRIPT` serves as the overlong case and asserts that text is wider than `kDescriptionWidth`. Once every trait must fit, that precondition no longer holds. Cutting still has to be tested, so I am putting an item tag, `I076`, in the debuff slot, since an item's description falls outside the trait rule. The test should still check that `I076_DISCRIPT` is wider than `kDescriptionWidth` and that the shown label is its prefix. A comment should explain why an item is used in that slot.